Selects on one page that name the same "choices" string share one list of choices. A choice is measured once, in the style of its first drawing, and keeps those measures. So when two selects name the same string in different text or highlight styles, the second is laid out with the first's measures: a 40-point select can end up sized for 10-point text. Each select should be laid out in measures that fit its own styles. Selects that share both styles should still share one list. A page that names one string in a great many style pairs must still load quickly.

Right now PageChoices looks up the note stored beside a page string under PAGE_NOTE_CHOICES. If a ChoiceList is already there it returns it, whatever the select. A list is made once per string and shared by every select naming it. Measures are taken lazily, in the style of the first drawing, and kept. So the first select to draw fixes the widths and heights for every other select. That is wrong as soon as the styles differ in anything that affects measurement: font, flags, size, horizontal scale, letter or space extra, or encoding. Colour doesn't affect measurement, so two selects that differ only in colour can still share a list.

The fix is to key a shared list on the string plus the pair of styles: the select's style and its highlightStyle. Both go into the key because a choice can be drawn in either, and the text says it keeps its measures in both. I'll store the two TextStyles on the ChoiceList. The lists for one string get chained through a new sameText link, newest first. The page note keeps pointing at the head of that chain. I'd rather not add a second map keyed on styles: the page note already gives me the string cheaply, and the chain keeps the lists of one string together. I need a comparison that ignores colours, ChoiceStylesAlike, which checks font, flags, horScale, letterExtra, spaceExtra, size and encoding. I'll have to confirm those fields exist on TextStyle and that nothing else affects measurement.

There's a cost trap. A hostile page can name one string in thousands of style pairs. Then every select would walk the whole chain, and the total work grows with the square of the number of selects. So the walk stops after CHOICE_LISTS_SEARCHED lists, which I'll set at 8. If a select's pair is older than that, it makes a new list. That list is pushed at the head of the chain and charged against the page's byte bound like any other list. The bound already caps total memory, so duplicates can't run away; at worst the page hits the existing "Too many select choices" message. Each new list sets sameText to the previous head, and the note must then point at the new head. I still need to check that the existing code sets the note after allocation, so the chain stays reachable. Freeing is unchanged, since every list is still linked into frame->choiceLists through next.

I'll add a counter, frame->choiceListsPassed, that goes up once for every list a select compares against. It is there so a test can bound the work. SelectReadChoices must now pass the select into PageChoices. The style fields have to be set before that call, which I should check in the select's load order. The comments at the top of the file, on ChoiceList and on Frame need to describe per-style sharing.

Edge cases: an empty string still returns early before any lookup. A string with no choices gives a list with count 0 that still carries its styles. Lists a script has copied into the select's own buffers are unaffected, because they don't sit in the shared chain.

For tests: three selects naming one string, in small, big and small styles. The first and third should share a list, the middle one should have its own, choiceBytesMade should equal twice the cost of one list, and the big select's measures should exceed twice the small one's in both width and height. A second test uses 45 styles and 2025 pairs, then repeats the first pairs. The page should load, and choiceListsPassed should stay at a small multiple of the number of selects.